The snapshot tool for the Pollview window takes its picture exactly when the requested number of seconds has passed. On a busy machine the first poll of the board may not have arrived yet. The PNG then shows empty voltage readings and the recorded label texts are blank. The snapshot should wait until real poll values are on screen, but it must still finish in bounded time even if no poll ever arrives.

Right now a single QTimer::singleShot at seconds * 1000 collects the text of every visible label in form->VoltLabel into shown, calls Snapshot, and quits. Nothing checks whether a poll has actually filled those labels. On a slow or loaded machine the capture can land before the first poll, so it records empty strings. Making the delay longer would only slow down every run and still wouldn't guarantee anything. What I want is a readiness check that starts once the time is up. The window counts as ready when some visible VoltLabel has non-empty text. It also counts as ready when there is no form, or when a modal widget is active, because the modal box is the thing being written and no poll is expected behind it.

I'll keep the singleShot, but have it start a 50 ms repeating QTimer. Each tick tests that condition. A QElapsedTimer, started on the first tick, caps the wait at a fixed grace period of 60 seconds past the due time. After that the snapshot is taken anyway, so a board that never polls can't hang the tool. The timer has to be stopped before quitting so it doesn't fire again. A test should check three things: nothing is captured before the requested seconds have passed, the capture waits for the first non-empty label, and the tool still exits once the grace period runs out.